Several dialog forms each carry their own private copies of the same small helpers: one that gives a widget its object name, one that makes a named line edit with a maximum length, and one that reads a recordset field as text with null treated as empty. The copies have already started to drift; one form takes the name as a QString rather than a C string. The print-settings test dialog is one of them. I want every form to share one implementation of these helpers, with identical widget names, length limits and field reading, so a fix lands once.

Right now this dialog defines three helpers in its anonymous namespace. The first, named, sets an object name from a C string through QLatin1String and returns the widget. The second, textBox, builds a QLineEdit on a parent, names it and sets its maximum length. The third, fieldText, takes a recordset field by name, replaces null with an empty QString through NullToDefault and passes the result to ValueText. buildControls, buildParameters and buildRecipients use the first two for the group boxes, the date and copies boxes (limits 10 and 20), the logo check box, the OK and Cancel buttons, the radio options and the two recipient boxes (limit 150). Form_Activate uses fieldText to read PARAM1 and PARAM2 of the 'Test' parameter row, but only when the recordset holds exactly one record.

The problem is not a bug in this file. The same three functions are pasted, nearly word for word, into the batch form and the user form, and two of them into the operators form. In the user form named and textBox take a QString instead of a const char*. Each copy is harmless on its own, but together they are duplication that will drift further. So I'm moving them into a shared ui header, NamedControls.h, as ui::Named and ui::TextBox. fieldText becomes a shared FieldText next to the other recordset procedures. Then every form calls the same code.

I'm keeping pickList local. It looks like a candidate, but the two versions do different things. Here it adds the first choice and NoChoice to the list. In the batch form it sets NoInsert and adds no items. A shared version would need options for both and would hide the difference, so each form keeps its own, now built on ui::Named. The same goes for dateBox and frameButton in the batch form. The operators form had a button helper that turned off autoDefault. The user form wrote out its button row by hand, and that row becomes ui::ButtonRow. That does not matter here, since this dialog creates its OK and Cancel buttons directly.

The main edge case is the type of the name argument. ui::Named has to accept both a C string and a QString, or the user form will not compile. I need overloads, or a template that handles both. For C strings the result must stay the QLatin1String conversion, because the object names are plain ASCII and other code may look widgets up by them. FieldText must keep the null-to-empty behaviour exactly, since the 'one record' branch feeds it straight into testName_ and series_. This file does not obviously include RecordsetProcedures.h where FieldText lives, unlike the batch and user forms. I still need to check whether it comes in through an existing include or must be added.

Apart from the new header and source and the four forms, the build lists probably need the new file, and any other form with its own copy of these helpers should be checked too. The template was generic over the widget type, so ui::Named must also return the exact pointer type it is given. Otherwise assignments such as CheckLogoPCA and DataOperat stop compiling.

A test should pin down the visible behaviour rather than the refactor. After construction, the dialog should have children with the same object names as before. TextData, TextEgz and the two recipient boxes should have max lengths 10, 20, 150 and 150. A small test of FieldText should show that a null field gives an empty string and a filled field gives its text.